The program has no way to write tools off, and the work types button on the tools page leads nowhere. The administrator needs a write-off page in the main window's left panel to find tools by code, type and work type, gather them into acts, write an act off and get its Word document. The work types list also needs its own window, opened non-modally, with an editor for a single work type. All of these should follow the active language like every other window, and be torn down cleanly when the program ends.

Right now the application object builds the tool windows, dictionaries, the tool editor and card, the recipient windows, and three main-window pages: tools, settings and users. Every window's texts go into the shared localization list when it is constructed. The navigator interface only knows how to open tool, dictionary and recipient windows. The tools page used to hold its own work type query and a plain combo box, and a comment there said the work type windows would come later. Now the tools page uses the shared work type box instead, so the application has to own and open those windows.

I will add three owned pieces. The work types list and its editor are built in createToolWindows next to the tool editor and card, through the same adopt helper. The list gets its FormCreate call there, and the editor is anchored to the main window so it appears over it. The write-off page is created in start() right after settings, in the same way: it is registered with localization, FormCreate is called, and it is added as a page under "btWriteOff". Like settings and users, it is a raw pointer owned by the main window, not a unique_ptr. openWorkTypes shows the list and then raises and activates it, instead of showing it modally the way openDictionary does, because the list is a window you keep open beside the others. openWorkTypeEditor calls the editor's execute(). The header needs the forward declarations, the two overrides and the new members. The localization constructor list gains the texts for work types, the work type editor and write-off, otherwise those windows would stay in the default language.

Teardown order matters. In the destructor, the editor is reset before the list it edits, and both go after the tool card and before the tool editor and dictionaries. I am also dropping the early m_tools->FormCreate() from createToolWindows. I still need to check that the tools page gets initialised somewhere else, probably once the work type windows it relies on exist or when the page is shown. If it does not, the page starts empty.

A test should check the following. After sign-in as administrator, a "btWriteOff" page exists. openWorkTypes leaves the list visible and active without blocking. openWorkTypeEditor runs the editor over the main window. Switching language retranslates all three windows. Destroying the application after it has started does not crash.